When the local-host drive PLC daemon is launched with standard input, output or error closed, the kernel hands those low numbers to its sockets. Descriptor 0 is then treated as "no socket", and log lines meant for stdout or stderr end up on a client connection. The daemon should behave correctly however it is started.

Today main goes straight to installing the SIGINT handler and starting the PLC thread. It never checks whether descriptors 0, 1 and 2 are open. A supervisor or a shell redirect can start the daemon with any of them closed. Since open and socket return the lowest free number, the first sockets land on 0–2. Elsewhere descriptor 0 probably serves as a "no socket" sentinel, so a socket numbered 0 would be mishandled. Anything that writes to stderr, writeStandardError for example, would also go to a socket numbered 2 and reach a client.

The fix is to run a check first thing in main, before any socket exists. For each of STDIN_FILENO through STDERR_FILENO I call fcntl with F_GETFD. If that fails with EBADF, I open /dev/null O_RDWR. The lowest-number rule makes it take exactly the missing slot. If the result is somehow a different descriptor, I close it instead of leaking it. A failed open is ignored, because there is nothing useful to report when stderr may be the missing descriptor. I loop over all three rather than only 0, because 1 and 2 cause the log leak. I would rather not move the sentinel, since that needs a look across all the socket code. A test should start the daemon with 0, 1 and 2 closed and check that no socket gets one of those numbers and no log text reaches a client.